The BIFF reader's loading benchmark only measures workbook streams generated in memory. It never reads a real .xls file from disk, so the cost of opening the compound document, and the per-cell work the command-line `notorio-cli read-xls` does, go unmeasured. I want the benchmark to optionally load real workbook files the way read-xls does and report bytes and cells per second for them. The files are the ones bench/make-bench-files.py writes into the folder named by NOTORIO_BENCH_DIR (bench/run-bench.sh sets this up). When that variable is unset, the benchmark should run as it does today.

Today the benchmark builds three synthetic streams: numbers (NUMBER, RK, MULRK), shared strings spread over CONTINUE records, and formulas with text results. It feeds them through a shared Load helper and ends with BENCHMARK_MAIN. That covers record parsing but not reading a file through the compound document. The reader's hot paths are shifting (number formatting through a general formatter, a progress percentage that is no longer divided out on every record, code-page conversion for labels), so I want timings on real files as well.

The file paths are only known at run time from an environment variable, so static BENCHMARK macros will not work. I'll replace BENCHMARK_MAIN with my own main. It reads NOTORIO_BENCH_DIR and registers one benchmark per known file name with benchmark::RegisterBenchmark, passing the path as an extra argument. Then it calls Initialize, RunSpecifiedBenchmarks and Shutdown. Names are "BM_File/" plus the file stem, so they can be filtered. The names are numbers-half, numbers and strings, with ".xls" appended. If a file is missing, I skip it quietly rather than fail, so a partial bench folder still runs. The three in-memory benchmarks keep their static registration.

BM_File constructs a fresh TXBiff on each iteration and calls LoadFile, which probably mirrors what read-xls does. OnReadCell adds up the text sizes and counts cells, and DoNotOptimize on the sum keeps the text work from being dropped. Items processed is the cell count. Bytes processed is iterations times the file's size on disk from std::filesystem::file_size, so the throughput is on-disk bytes. An extra rate counter reports Mcells/s. I need to add the includes for getenv and filesystem, and rewrite the header comment to describe both kinds of input.

Edge cases: with no environment variable set, only the synthetic benchmarks run. LoadFile failures are not checked here, so a corrupt file would give misleading numbers. The generator script is responsible for producing valid files. There is nothing to unit-test in this. What matters is that the registered names and counters stay stable so runs can be compared.